Print should follow the timetable tab that is actually in front. Today, when a timetable tab is brought to the front by code rather than by clicking, Print may use whatever view was last shown, or do nothing. It should open that tab's timetable selection and preview, and print nothing when the selection dialog is cancelled.

Right now FilePrint picks the view from m->TipoVista, and only when EnHorario() holds. ImprimeHorario and ImprimeHorarios then read TipoVista, ConfVista and FilasVista. That state probably changes only when the window shows a view, so a tab put in front with PonPaginaActiva leaves it stale. The fix is to work out the view from the active page through VistaDePagina and to take the cell settings from ConfDeVista(tipo), not ConfVista. The saved colour has to be put back on that same conf.

The plural timetables also need rows. When TipoVista already matches, I keep FilasVista. When it does not, I read the ID of each row from TablaProf, TablaGrup or TablaAula in table order. Teacher and room rows whose ABREV is "*" are left out, which probably matches what the window lists. If a table is inactive or lacks those fields, the row list stays empty. The test should bring TabGrupos to the front by code and check that a FormSelecImprimir titled "Selección de horarios de grupos" appears, then the preview. On TabProfe, cancelling the dialog must show no preview.